The scan session depends on a single broad hooks interface. It covers point conversion and procedure steps, but also saving, copying the screen and program buttons. As a result, a viewer that never calibrates still has to write a do-nothing standard-storing method.

The instrument link also asks its host two separate questions while a reply arrives: one about the keyboard and one about the Stop button. Hosts with no screen, such as the system host and the virtual test host, therefore carry an empty button method. They have no business with either question.

The wanted outcome has two parts. The scan session should ask only for what it uses: deriving a point's quantities and handling procedure steps. While waiting, the link should ask its host one thing: whether to go on.

Today `ScanSession` holds a `MeasurementHooks&` and uses three of its methods. It calls `storeStandard` when a standard's scan measured a point, `derivePoint` for every converted point, and `afterProcedureStep` once a step's texts are shown. Everything else on that interface, such as file saving, screen copies and the program button, belongs to the surrounding program. `ViewerHooks` shows the cost: it derives from the whole interface and stubs `storeStandard` with "nothing is calibrated".

I will split the dependency in two. The session will take a `PointQuantities&` for `derivePoint` and a new `ProcedureSteps` interface for `storeStandard` and `afterProcedureStep`. `afterProcedureStep` keeps an empty default, because not every analyzer does something after a step. The viewer then implements only quantities and panel rows, and its file copies and File Access button move into `ViewerProgram`. `AnalyzerProgram` takes the steps separately. I prefer this to keeping `MeasurementHooks` and adding defaults to it, because defaults would still let the session reach saving and buttons it has no reason to touch.

On the link side, `AcquisitionHost` has `watchKeys`, which returns false to abandon the acquisition, and `watchButton`. `SystemHost` and `VirtualHost` leave `watchButton` empty and answer `watchKeys` from `interrupted()`. Only the screen-backed session cares about keys versus buttons. I will replace both with `keepGoing`: false abandons the acquisition at once, and a wish to stop after this point stays with the host. The pacing flag becomes `askBeforeEachSleep`, the header comments change with it, and every call site of the two old methods in the link needs updating. I still need to check how often and in what order the link called each one, since the merged call now looks at keys and button together wherever either was looked at before.

Inside the session, `keepGoing` reads keys and mouse with one `screen_.readInput()` instead of `readKey` and `readMouse`. Several behaviours must hold. A closed window returns false before anything else. A space stops only when there is no procedure or `spaceAllowed` says so, and it resets `stopHighlighted_` and warns if the scan is long. Other keys, Esc included, are dropped. The Stop button still works during a calibration, where the space bar may not. The old code called `latch.release(mouse.buttons)` itself; the new code does not. I need to confirm that `readInput` releases the latch, otherwise a held click could fire twice.

Tests should cover these cases:
- A closed window ends the acquisition immediately.
- A space stops a plain scan and is ignored in a procedure state that forbids it.
- A click on `kStopButton` stops a calibration scan.
- The virtual host still stops on interruption.
- A standard's points reach `storeStandard` with the right index.